The window pacer that throttles event-loop turns and status repaints during a walk is tied to Qt. It holds a QLabel, calls QCoreApplication::processEvents itself, and reads the real steady clock. That keeps it from being shared with another front end, and it cannot be tested without a Qt application and real waiting. The pacing logic should stand free of any toolkit, and its timing should be controllable from tests.

WindowPacer owns a QLabel pointer. Paint sets the label's text through NameToText and repaints it at once. ProcessEvents decides from Clock::now() whether kTurnInterval has passed and then calls QCoreApplication::processEvents directly. Begin, SetStatus, Flush and End all read the steady clock. So the throttling rules, which are the interesting part, are welded to Qt headers and to wall time. I could use a virtual interface or template the pacer on a front end. But the pacer only needs three abilities: paint a status string, take one event-loop turn, and tell the time. A small struct of std::function members is lighter than a virtual interface, can be built in place with designated initializers, and lets `now` default to the steady clock so real callers can leave it out. Every Clock::now() call has to go through the struct's now, including the one after processEvents. That post-turn time is what keeps a modal About box from counting as a gap.

If paint_status or process_events is empty, the pacer skips that call. That lets a default-constructed pacer and the tests run without a window. Form1 then supplies the QLabel repaint and the processEvents call as lambdas in its constructor, and the header drops its QLabel forward declaration. A test should drive a fake clock and pin down four things: that turns happen only once kTurnInterval has passed, that repaints are capped at kRepaintInterval while always showing the latest pending text, that Flush paints what is still pending, and that time spent inside process_events does not show up as a gap.